The device tests wait for asynchronous things (hidraw nodes appearing after a uhid device is created, keyboard requests reaching the simulator, events arriving, work settling) with hand-written sleep loops. Each has its own retry count and sleep length, and one command-line test just sleeps a fixed time and hopes. The result is inconsistent and timing-dependent, so tests are flaky on slow machines and slow on fast ones. Every such wait should use one shared, bounded way of waiting for a condition, so that tests wait exactly as long as they need and report a clear failure when the condition never comes.

In the uhid round-trip test, the hidraw node shows up a little after the uhid device is created. Today the test polls for it in a loop of up to 200 tries. Each try calls `backend->Enumerate`, asserts that the call succeeded, scans the paths for product 0x7E57 with collection 4, and sleeps 10ms if nothing matched yet. Other test files have their own copies of this pattern with different bounds: a local `WaitFor` with 400 tries of 5ms, 2000 tries of 1ms, 5000 tries for settling. I want all of them to go through the shared `test_support::Eventually` helper, and this file should do the same.

The catch is the `ASSERT_TRUE` on `Enumerate` inside the loop. Once the body becomes a lambda that returns bool, a gtest assert cannot sit inside it, because ASSERT needs a void-returning function. So I record the result in an `enumerated` flag, which starts out true. If enumeration fails, the lambda returns true to stop waiting at once, and after the wait I `ASSERT_TRUE(enumerated)`. When the wait simply runs out with no matching node, `path` stays empty and the existing `GTEST_SKIP` path still closes the uhid fd and skips, as it does today. I should check that Eventually's own bound is at least as generous as the old two seconds or so. That is probably true, but it needs a look. I'll also add a comment explaining why the wait exists.

Two other things have to change in this file. First, the read status the connection returns for a delivered report is now `HidReadStatus::GotReport` instead of `Report`, so both `TryRead` checks must use the new name or the file won't compile. Second, the anonymous namespace currently closes just after the fake-sysfs fixture, which leaves the tests themselves outside it. I'll move the closing brace to the end of the file so that everything here has internal linkage, consistent with the other test files.

As for testing, the existing tests are the check. The numbered and unnumbered reads still have to return the new status with the same lengths and prefix bytes. The uhid test must still find the node, or skip cleanly where uhid is unavailable. If `Enumerate` fails, that must surface as an assertion failure rather than a silent skip.